On Linux, writing a report to a remote that does not take it blocks the caller until the kernel's USB time-out, and signals cannot interrupt it. A write should give up after the same bound used on Windows and report a time-out, so the application never hangs on an unresponsive remote.

Today HidrawPlatform::Write calls write on the handle in an EINTR retry loop and returns the count, or 0 with errno. hidraw ignores O_NONBLOCK on writes and always polls writable. The kernel waits, deaf to signals, for the device to take the report until its USB time-out (5 s). So neither poll nor a non-blocking descriptor can bound the call. I will run the write on a detached thread instead. It gets a duplicated descriptor (F_DUPFD_CLOEXEC) and its own copy of the report in a shared state. The caller then waits on a condition variable for kWriteWaitMs, set equal to kReplyWaitMs.

When the wait runs out, the caller returns 0 with ETIMEDOUT. The thread still holds the shared state and later closes its descriptor. A failure of the dup must report as well, and a failure of thread creation must close and report. The header comments need to say Write waits at most kReplyWaitMs, and IsTimeoutError now also covers a write that was not taken. A test should pin that a stalled write returns 0 within the bound and that IsTimeoutError is true for the resulting code.